Device names and saved-layout names chosen by users are dropped straight into UI sentences. Examples are the duplicate-name notice, the "Review saved layout" title, the predicted-drops line and the history title. A name in a right-to-left script, or one with its own direction marks, can reorder the text around it. The quotes, colons and "on …" phrasing then come out garbled. Each user-supplied name should be isolated inside its sentence so the rest of the sentence still reads correctly in any direction.

Right now the review and library strings put the raw name into the sentence. Examples are "A layout named \"Home\" already exists on Phone A", "Review saved layout \"Home\": nothing has been written yet" and "...not installed on Phone B:". Nothing marks where the name starts and stops, so the bidi algorithm can let a right-to-left name or stray embedding controls take over the punctuation next to it. I want every interpolated name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from the name's own first strong character and does not leak past the pop. I'm not using LRM/RLM marks or an embedding, because those would force a direction I don't know ahead of time.

The wrapping goes where the name is substituted, not around the whole sentence. Quotes stay outside the isolate, as in "\u2068Home\u2069", so the quotes themselves keep the sentence's direction. Any HTML-escaped form, such as the tooltip with &#39;, still has to carry the marks. Labels shown as plain text, like a name containing "<b>", must keep the tags literal inside the isolate.

This end-to-end test has to expect the isolated forms in the duplicate-name notice, the review title and the drops sentence. Other suites change the same way: the plan sheet, the saved-layouts sheet and the history titles. Some shared test helpers for hostile names probably need to exist or be extended too. A test should pin the exact text, with the isolates placed just around the name and nowhere else.